A GET whose server sends a fast, endless body can run away. The read-buffer bound we give the reply reaches Qt's network thread only after the transfer is already flowing there, so that thread reads without limit. Our abort never gets through, and every other connection stalls behind it. The bound needs to hold from the first byte, including for requests with a body and after redirects.

Separately, when a server closes the connection before sending the bytes its Content-Length promised, Qt sometimes reports the reply as complete. We then hand back, and cache, a truncated body as a success. That should be a transport failure and leave nothing cached.

Today `transfer` creates the reply with `get`, `post`, `put` or `sendCustomRequest`, then computes `readBuffer` and calls `boundReadBuffer`. That sets the size on the reply and gives it again a turn later, after each redirect, and when Qt reports connecting or sent. The trouble is how Qt carries that size to its network thread. It goes as a queued signal, which Qt drops until the transfer exists on that thread, and which then waits behind the reading of a fast body. A GET starts inside `get()` itself, so an endless body can already be pouring in before I even hold the reply. Nothing I do through the reply can be early enough.

I cannot set anything before `get()` returns, because there is no reply yet. What I can see is Qt moving its transfer object, a `QHttpThreadDelegate`, to the network thread. An event filter installed on the application sees the `ThreadChange` event. So I add a `TransferBinder` that owns that filter. While a flag holding the wanted size is set around the manager calls, the filter posts a queued call onto that object, and the call therefore runs in its thread. That call checks whether the transfer has begun, meaning a child inheriting `QHttpNetworkReply` exists. If it has, it invokes `readBufferSizeChanged` directly, before the connection reads anything. If not, it yields and reposts itself behind Qt's own start, with a bounded retry count so it cannot spin forever. Patching Qt is not an option, and widening the existing reply-side retries cannot beat a body that starts inside `get()`.

Some transfers start later: a request with a body once that body is read, and each redirect. For those the reply emits `startHttpRequest()` right after the delegate moves. I connect to it with a direct connection through a small `TransferStartWatch` parented to the reply, and it binds the last moved object. That object is kept in a `QPointer` and taken with `std::exchange`, so a stale or already-bound object is never reused. The watch needs `Q_OBJECT`, so the file must include its own `.moc`. `readBuffer` also has to be computed before the manager call. All the private names are looked up by string. If Qt renames them, nothing gets bound and the reply-side bound still applies, so I update the comment on `boundReadBuffer` to describe it as the fallback.

I reset the flag to 0 right after the manager call, so unrelated thread moves are not bound with a stale size. A watch whose signal lookup fails is simply not created.

The truncation half is independent. I add `cutShortOfItsLength`, which flags a reply only when a Content-Length header is present and fewer bytes arrived than it claims. It does not apply to a HEAD, to a reply from cache, to a status below 200, or to a 204 or 304, since those carry no body. It compares against `state->received`, which I take to be the count of body bytes we got. When it trips on an otherwise acceptable reply, I remove both the request URL and the final reply URL from the cache. The result is a transport failure reading "The reply ended before its N bytes."

For tests, the existing reload test counted exactly two server requests. Qt asks again on its own when the connection ends before it has read the answer, so that check becomes at least two, while the reload still must not come back as a 200 success. New tests should pin down three things. An endless fast GET is aborted at its limit while a concurrent request still completes. A body shorter than its Content-Length fails and is not served from cache afterwards. HEAD, 204 and 304 replies are unaffected.